The cut-off-upload test in the WifiTransferServer suite is flaky. After a half-sent multipart upload is dropped, it checks that nothing was stored, but that check can run before the server has even started handling the request. The test should wait until the aborted request is fully handled, then check that no folder and no post exists.

Right now the test sends half of a multipart body, shuts down the write side and closes the socket. It then loops up to 100 times, calling runFor(0.05) and sleeping, while folderNames() is not empty. That condition is backwards for this race. The folder starts out empty, so the loop usually ends at once, even before the handler has begun. If the handler then briefly creates something, or cleans up late, the assertions give a false result. Polling can't tell "not handled yet" apart from "handled and cleaned up".

Stopping the server gives a firm point to check from. server->stop() joins the server's threads, so the cut-off request is fully done when it returns. After that, runFor(0.1) and the empty-folder and posts==0 checks mean what they say. The next part of the test, the oversized 413 case, still needs a running server. So I restart it with ASSERT_TRUE(server->start("127.0.0.1")) and refresh code from accessCode(), because a restart probably issues a new code that withCode uses.